The progress and status code of the engine reaches straight into the window. It reads the volume combo box, writes the info field and relies on widget ids. It also encodes how a run ended in magic strings passed as the "file name" ("break", "finito"), and a negative byte count means "show now". The status text also depends on globals for the disk total and the reference free space, so tests must set those first. I want the engine to talk to the window only through the run's view. I want the status built from explicit values and run ends reported plainly, so the logic is testable and less fragile.

Right now ShowProgress takes a `subject` string and a byte count. It pulls the drive text from Wnd1ExploComboGdg with GadgetGetText and queries free space as a bare int64. It then builds the text through StatusText and pushes it into Wnd1StrGdgInfo. StatusText reads DiskTotalBytes to decide whether the "Frei:" line appears, and RefFreeBytes to work out how much was written. Its behaviour depends on the subject: "" means idle, "break" and "finito" mean the run ended, and anything else is the fill file's name. A run end gets past the 100 ms throttle only because callers pass a negative byte count. So one string carries three meanings, and the test helpers have to poke globals before each call.

I'll split this into a pure formatter and a thin presenter. StatusText should take one bundle of figures: drive text, the volume's free and total space, the reference free space, an activity kind, the fill file, the byte count and the elapsed seconds. Then a test can describe a whole status in one value, and an idle one needs only the drive and space. The activity becomes an enum with None, Writing, Stopped and Finished, so ActivityLine is a switch instead of string compares. A file that happened to be called "finito" could never be mistaken for an end. QueryRunFreeSpace returning free and total together lets FreeLine drop the line when total is 0, without reading a global that some other query set.

I could keep ShowProgress and just add an enum parameter. But the end of a run is really a separate event: it must show at once and, when finished, add the unreached lines. So ShowProgress keeps the throttled path for idle and writing, and a separate run-end entry point skips the throttle. Both share one internal Show that queries space, resets the reference when the drive changed or the reference is 0, formats the text, appends unreached lines only for Finished, logs them, and takes the test-log snapshot. The negative-byte-count trick goes away.

For the drive, I'll use the folder the run actually fills while a run is going, and the view's chosen folder otherwise. StartRun should record the choice once, so the status and the fill loop agree on the target even if the window changes. Something probably has to clear that recorded folder after a run, or idle updates would keep naming the old drive, so that needs a look. The rule that a different drive is shown at once stays, now compared against that shown folder. The other existing details also stay: the elapsed==0 early return, clamping written space at 0 when someone else frees space, and leaving out the time-left line once finished.

Other code has to follow. The header gets the enum, the figures struct, the run-end kind and the new signatures, and it includes the startup header for the space type. The run controller should go through the view for the chosen folder, its device, messages, the run state and the status hint, and FillLoop should compare `.free`. Every caller that passed "break", "finito" or a negative count must switch to the run-end call. WriteLogLine is called with just the line here, so its signature change elsewhere needs checking.

Tests should pin the free-space units (GB, MB, bytes) and the missing free line when the query fails, with total 0. They should also cover the full running status with its speed, elapsed and remaining lines, no time-left line for a finished run, the stopped and finished headings, and that a smaller free value than the reference never yields negative speed.